On Windows, the XML port has no tests of its streaming reads on the real MSXML SAX reader. Two behaviours need pinning down. First, when a content handler throws a C++ exception, that exception must never unwind through MSXML's own frames. The read must end, the exception must come out of the read call after the reader is finished with it, and the next read on the same thread must work normally. Second, a path that names a device or pipe (NUL, CON, \\.\NUL, a named pipe) must be refused as a document and never opened for reading, because a device might never end.

The Win32 test file already covers services, devices, HID and tracing, but nothing drives the XML port's streaming read path. The port is growing a SAX-based read on the SAXXMLReader60 class next to the DOMDocument60 documents. It also gains a CheckDocumentFile helper that accepts only existing files of at most kMaxXmlDocumentSize. Both behaviours I care about only show up on the real Windows backend, so the conformance suite, which also runs on the libxml2 side, is not the place for them.

The harder case is exceptions. Our IXmlContentHandler is called from inside MSXML's COM callbacks. If a std::runtime_error unwound through those frames, MSXML would be left holding state halfway through a parse, and later reads on the thread could break. The backend presumably catches the exception in its adapter, reports a failure to stop the parse, keeps the exception, and rethrows it once ReadBytes has released the reader. That could be checked only through error codes, but then the guarantee users rely on would go unchecked: that they get their own exception type back. So the test asserts EXPECT_THROW with std::runtime_error.

I'll write a ThrowingHandler that counts calls across StartElement, EndElement and Characters and throws at call number `at`. The document "<a><b>x</b><c/></a>" makes seven events: start a, start b, "x", end b, start c, end c, end a. Throwing at each of calls 1 through 5 covers all three callback kinds, including the first call and an empty element's start. The test also checks that calls equals `at`, which proves no callback ran after the throw. Afterwards a handler built with 0 never throws. It reads the same bytes, must return kSOk, and must see exactly 7 calls, which shows the thread's reader state is intact. Every read needs COM, so each test opens a ComScope and asserts that it succeeded.

For devices, a file check based on attributes is probably what keeps NUL and CON out, since they are not regular files. I still need to confirm that GetFileAttributesExW fails, or reports something other than a plain file, for each path, including the \\.\ forms and a pipe name that does not exist. The test only requires that ReadFile fails, that error.errorCode equals the returned HRESULT, and that the handler is never called. I print the HRESULT in hex to make failures easier to diagnose. It deliberately does not fix a particular code, since the four paths may fail for different reasons.

The test file needs `<stdexcept>` and `<string_view>`, plus the platform com.h and xml.h headers. Alongside this, the shared recorder in the conformance tests gains a throwAt option that throws std::bad_alloc. On the libxml2 side, a success code other than S_OK, such as S_FALSE, lets the read continue. Whether the MSXML adapter also treats S_FALSE as "go on" still needs checking.